Opening a file is done through free-standing file commands that reach into the global main form, and the program's end depends on form bookkeeping rather than on its windows. The editor window should own its document and opening, and closing the last window should end the program.

At the moment main() includes filecommands.h and opens a file named on the command line through the free function openDocument. It also turns off QApplication's quit-on-last-window-closed behaviour, so that forms decide when the program ends. That global routing couples everything to frmMain(); for example, the definition view reads frmMain().documentPath. As opening moves onto the editor window, which now holds a Document, main should call frmMain().win()->openDocument(files.first()) and drop the filecommands include. A file that cannot be read should still report to the user over an empty editor, and I still need to check that the window's method does this.

With forms no longer counting loaded instances to signal the end, I am removing the setQuitOnLastWindowClosed(false) line. Qt's default then ends the program when the last visible window closes. This probably needs a look wherever modal windows or hidden forms are still up at that moment. The tests follow the same shift. The help test checks that after the last window is closed none of QApplication::topLevelWidgets is visible, in place of loadedCount and the lastFormUnloaded signal. The About test waits until the modal window has actually gone. The loading checks read isLoading from the document instead of the text box.